Right-clicking the drawing surface to reach its context menu (for example "Save picture…") also switches the view's navigation mode. The scene under the mouse then starts turning even though the user only wanted the menu. Any mouse button should still switch the mode as it does today, except a right button that actually opens the surface's menu. That press should open the menu and leave the mode alone.

Right now DrawSurface::mousePressEvent accepts every press and calls events_.switchNavigationMode(), whatever the button and whatever the context menu policy. When the surface's policy is Qt::ActionsContextMenu, the right button is what brings up the menu, so that same press also flips the mode. The cursor then changes to the turning cross. My plan is to make that one case, right button with ActionsContextMenu, skip the switch and hand the event on to QFrame::mousePressEvent, so Qt's normal menu handling still applies. I am not carving out the right button in general: under the default policy no menu is attached, and a right click there should keep switching like any other button. Checking the policy rather than whether any actions exist keeps the rule tied to what actually produces the menu, though I still need to confirm that is how the surface is set up in practice.

The test should sweep left, right and middle under DefaultContextMenu, and left and right under ActionsContextMenu. It needs to show that the cursor goes from ArrowCursor to CrossCursor in every case except right-with-actions, where it stays ArrowCursor. I will send the press straight to the surface with QApplication::sendEvent rather than simulating a real click, so no menu pops up and blocks the run. Each case closes the window and processes deletes, so every iteration starts from a fresh capture, and a SCOPED_TRACE names the failing combination.